When the main window is resized, the memo list's columns are stretched and shrunk in fixed proportions: a tenth of any width change goes to the date, a quarter to the names and the rest to the subject. Columns end up sized by the window instead of by what they contain, so dates and names can get cut off or waste room. The date and names columns should fit their text, and the subject should take whatever width remains.

Right now FormResize in the layout rules carries DateWidth, ToFromWidth and SubjectWidth in MemoPaneTwips. DesignedPanes seeds them at 1600, 1400 and 1900. On each resize the change in MemosWidth is split: floor of a tenth goes to the date, floor of a quarter to the names, and the remainder to the subject, each clamped at zero. PlacePanes then pushes these widths into the header sections when there are four columns. So column widths depend on window width and never on content. That is the cause, and tweaking the ratios would not fix it. The better approach is to drop the three fields entirely. The pure rule then decides MemosWidth but no column widths. The form sizes the date and names columns to their content, refits when fonts change, and lets the header stretch its last section so the subject absorbs the remainder.

The rules test in this file has to lose its per-column data columns and the check that the three column deltas sum to the MemosWidth delta. What it should pin down now is just the change in MemosWidth: +1000 when widening from 9600 to 10600, -15 for 10600 to 10585, and 0 when both widths are below 9600, since the minimum holds there. The window test likewise drops its DateWidth and SubjectWidth expectations and keeps the pixel width of the list.